Every uploaded piece goes through SHA-256 twice: once for its own X-Piece-SHA256 header, and again when the accepted bytes are fed into the whole-file hash. On large uploads this doubles the hashing work and slows the pipeline. Each piece's bytes should be hashed once, giving both hashes. The whole-file digest and per-piece headers must stay correct across resumes and offset changes.

Today `readPiece` reads [start, end) and runs `Sha256Hasher::hexDigest` on a worker, so `Piece` carries only the hex. Later, `UploadHasher` feeds the same accepted bytes into its single shared, mutable `Sha256Hasher`, which is a second full pass. That pass cannot be folded into `readPiece`, because the whole-file state sits in one object that is still being fed. My plan is for `UploadHasher` to expose the hash as a value: an end offset plus a const, never-mutated state. A worker can copy that state and hash on from it in the same pass that makes the piece digest, working through the bytes in cache-sized slices. So `readPiece` takes the `before` prefix. That prefix is `hasher.current()` for the piece being sent, and the current piece's `after` for the read-ahead. Because the prefix is a type nested in `UploadHasher`, this header has to include `upload_hasher.h` instead of forward-declaring the class.

The read-ahead case needs care. If an offset conflict or a lost session moves things on, its `before` no longer matches where the hasher stands. `addIfAt` must then fall back to feeding the raw bytes rather than taking `after`. Tests should check that the final digest equals the SHA-256 of the whole file for a plain upload, a resumed upload and one with an offset conflict. They should also check that the piece header hex is unchanged.